The Win32 code-page tests assume the ANSI code page is always the Chinese 936. The Korean file-name test asserts a double-byte page outright, so on a system whose ANSI page is UTF-8 (Windows with the "Beta: Unicode UTF-8" option) or a Western single-byte page, it either fails or checks nothing useful. The tests should run under each of these code pages and check what is right for that page. That covers how text is cut to a byte limit, how it reads back from an INI file, which characters count as unstorable, and what happens to a Hangul path.

Today the Korean short-name test begins by asserting that `CurrentAnsiKind()` is `AnsiKind::DoubleByte`. Its comment says the prefix runs with code page 936, which has no Hangul. It then expects `UnstorableChars` to report "보고서" and goes on to check the short-name fallback. Nothing in this file checks the behaviour under other ANSI code pages. Also, nothing here directly checks that `CurrentAnsiKind` agrees with what Windows itself reports.

I want these tests to run under Wine with the ANSI page set to 65001 and to 1252 as well. That setup probably lives in a CMake script for the Windows code page, which I still need to write or check. For the tests to be meaningful on every page, each one has to work out the expected result from `GetACP()` itself and not rely on one hard-coded assumption. So I add a small helper that maps `GetACP()` to an `AnsiKind`. `CP_UTF8` maps to Utf8. 936, 950, 949 and 932 map to DoubleByte. Anything else maps to SingleByte. The first assertion compares `CurrentAnsiKind()` against it, so a wrong answer from production code shows up at once. I also print the code page, so a log shows which configuration ran.

For cutting, I choose one character the page can hold in more than one byte where possible. On a single-byte page that is é, which is one byte. Elsewhere it is 汉, which is two bytes in a DBCS page and three in UTF-8. I assert the byte count per kind. Then I build a string of "x" followed by 300 copies and cut it to 254 bytes. The expected result is "x" plus as many whole characters as fit in the remaining 253 bytes. That pins down that `CutAnsi` and `FitAnsiBytes` never split a multi-byte character, including the three-byte UTF-8 case where 253 is not a multiple of the width. The same text goes through `WriteIniString` and `FlushIniCache`, then back through `ReadIniString`. That checks the INI path truncates to the same boundary, and it needs the codepage and ini headers included.

For unstorable text, an emoji exists in no ANSI page except UTF-8. So `UnstorableChars("a😀b")` should be empty under 65001 and "😀" otherwise. This matters because the conversion to 65001 must be made without default-character arguments, which WideCharToMultiByte rejects for CP_UTF8. I need to confirm the implementation already does that.

The Korean test loses its DoubleByte assertion. Under UTF-8 every character is storable, so I expect no unstorable characters and a `MakeStorablePath` result equal to the long path. Then I return early, because short names are irrelevant there. On 936 and on 1252, Hangul is unstorable, so the existing expectation of "보고서" and the short-name branch still hold. I move the `ShortPathName` call after the UTF-8 branch, since it is only needed in the other branches.

The temp-folder check stays before the branch on purpose. If the temporary folder itself held unstorable characters, every later expectation would be wrong in a misleading way.